On builds without floating-point status flags (WebAssembly), the checked energy-balance solver does not report faults the way the flag-based x86 build does. When one of the flux products for Lu, H or LE overflows, its infinity can turn into a NaN a step later (∞ · 0), so the fault is reported as invalid or missed entirely rather than as an overflow. A NaN residual that reaches the tolerance test is not reported, although x86 raises invalid there. Both builds should report the same fault class for the same inputs, including inputs that are already NaN.

Today passEnd() and fractionPass() compute Lu, H and LE as plain chains of multiplications. They then form R, step T and set h.closed from !(std::fabs(h.R) > kTolerance). On x86 the hardware flags record an overflow at the product that makes it, and an ordered comparison with a NaN raises invalid. Under wasm nothing records either. The only trace is a non-finite value that noteFpValue() may see later, and by then an overflowed product may already have become a NaN, or the NaN may only ever have been compared. So the reported class differs between the builds, or no fault is reported at all.

I route each flux product through the shared multiply() helper. It notes an overflow at the product where a finite pair first gives an infinity, and on flag builds it is a plain product. Right after the closure test in both passes, I call noteComparison(h.R) so that a NaN residual raises invalid, as the x86 comparison does. I could instead inspect the fluxes after the fact, but then I cannot tell an overflow that turned into a NaN from a genuine invalid operation. The note has to be made at the product itself. The same goes for the exponent product in esatExponent().

The values also have to be observable by name. In passEnd(), Check::fence now takes the three fluxes as well as R, because without status flags a fault shows in those values. In prepare(), the fence names b.cp, b.rho, b.lv and h.T, presumably so the inputs of those later products are pinned as well. fractionPass() still fences h and G only, which probably needs a second look. NaN inputs need care. Arithmetic on a NaN raises no flag, so startFaultWatch() now takes a second argument telling it whether any input is NaN. NaNs that follow from such an input are then no fault, but a compared NaN always is. The callers in the calculation file must pass that argument, and the wasm path resets it when it throws.

Tests should run on both builds and check that they agree. Inputs that make H or LE overflow finitely should report overflow, not invalid. A NaN input should report invalid through the residual comparison. An infinite input should raise no overflow from the products that follow from it, since multiply() only notes finite-to-infinite products.